In the main window's reset routine (frmMain::Clear) and the class-option handlers (opFull_Click, opHalf_Click, opNon_Click), every touch of an edit- or analysis-view control is wrapped in a guard that skips the step when the pointer is null. The header says those controls stay null until the views create them. That is no longer how the window behaves: the views create them when the window is built. The guards make a simple sequence of steps hard to read. They also hide a missing control by skipping the step silently. I want plain, direct calls on these controls, and the header comment should match.

Right now the file has a small helper in an anonymous namespace. It is a template that calls a lambda on a widget pointer only when the pointer is non-null. Clear uses it for chkTare, labCoarse, Text1–3, txtCfile, txtNonS, txtNonWt, txtEwt, labComp, cmdEok, graphDat, cmdP[k], ch[k], cmdPCom, cmdPSub, and the widgets hidden in step 10. opFull_Click, opHalf_Click and opNon_Click use it for chkTare, and opHalf_Click also uses it for labTotal. Other pointers get called directly, with no guard: mnuEditTare, the menu items, frCalc, frEdit, and opHalf/opFull/opNon. So the file already depends on some members being set, and guards others.

The guard was there because the header said the edit- and analysis-view controls inside frEdit, frWav and frCalc are null until those views create them. That no longer matches how the window is built: the views create the controls when the window is constructed. So by the time Clear or any class-option click runs, the pointers should all be valid, and the guard only adds noise. It also has a real cost. If a control somehow failed to get created, a reset would quietly skip a step. For example, labCoarse missing would leave doc.phiorg unset with no sign of a problem. A crash on a null pointer at least shows the fault right away.

The change is to delete the helper and the anonymous namespace, and call each method directly. The `using namespace ui;` has to stay, but now at namespace level. I thought about keeping the guard and adding an assert inside it. That still keeps the lambda clutter and the idea that null is a normal state, so dropping it is cleaner. The order of operations stays exactly the same. The step comments still match, including the note that emptying the boxes fires their change handlers. The duplicate cmdEok and mnuAnalyze disables in steps 7 and 9 are harmless, and I'll leave them as they are. The step 10 loop collapses to a single statement.

On edge cases: the catch blocks in Clear and the handlers catch std::exception (or `...` in opNon_Click). Neither catches a null dereference. So this only holds if construction really does set every one of these members, including cmdP[1..6] and ch[1..6]. It is worth checking the code that builds the views to confirm it fills every index the loop reaches. Also, Clear might be called from the constructor before the views are built. If it is, that order would need to change. I'll check the call sites.

Beyond this file, the header comment next to chkTare and its neighbours should stop saying the controls are null until created and skipped. It should say the views create them when the window is built. The member initialisers can stay as nullptr.

For tests: constructing the window and then calling Clear should run without crashing. After it runs, chkTare should be unchecked and disabled, the text boxes empty, and labComp, graphDat and gridData hidden. Separately, each class-option click should leave chkTare enabled exactly when there is no data and the option is full or half phi. opHalf_Click with 26 data points should set labTotal's text in the "Total: … Wt%" form.